Evaluating a circuit's impedance over many frequencies is slow. The batch call just loops the single-frequency evaluator one frequency at a time. Fitting spectra calls it constantly, so it should be faster. Its results must still match the single-frequency evaluation bit for bit.

Right now ImpedanceEvaluator::evaluate calls operator() once per frequency. Each call walks the whole compiled plan: leaves add into the series sum at a depth, branch ends add 1/series into the admittance, and group ends fold 1/admittance back into the parent's series. Only one frequency is in flight at a time, so every complex division waits on the one before it. Simple formulas such as R, C, L and K never get vectorised. Element formulas also sit behind an out-of-line call, so the compiler cannot inline them.

I'll turn the loop inside out. I take frequencies in blocks of kBlock and run each plan instruction over the whole block. The running sums become structure-of-arrays buffers, one block of kBlock slots per depth, sized in the constructor. The last block is shorter, so every lane loop has to stop at m, not kBlock. Making the formulas inline per kind needs the complex helpers moved into an inline header, which affects other files.

A per-op SIMD rewrite with new math would be faster still, but it breaks exact equality with operator(). So each lane does exactly the scalar operations. Tests should check evaluate against operator() bit for bit, across every element kind and nested groups. They should cover lengths of 0, 1, kBlock, and kBlock+1.